When the main window opens a data file that holds more records than the window can keep, it quietly loads only the first ones. The user is not told that the rest of the file was left out. The window should still open the file with its first records, but it should also warn the user with a message that gives how many records the file holds and how many were actually read. That way nobody takes a cut-off view for the whole file.

Today the file-open path loads into the window's data set, and that set stops at its capacity, kMeasCapacity, which is 10000. Anything past that point is dropped without a word. The loader knows how many records line 1 of the file announces, so it can report how many records the file holds when they exceed the capacity. I'll have it pass that count out through an optional out-parameter, where zero means the file fit. I'll also add a small helper, ShowPartlyRead, next to the progress dialog. It shows a warning-style message built from IDS_FILE_PARTLY_READ, and it does nothing when the count is zero or less. The main window's open handler then calls it after loading. I'm not splitting the file or reading it a set at a time in the window. The window holds one set, and the simplest honest behaviour is to show the first 10000 records and say so.

The edge cases come from how the announced count and the actual lines relate. Lines beyond the announced count are not records. A file whose count fits the capacity should not raise the warning. Where else the open path is used, such as opening a file dropped from the desktop, probably still needs a look so those paths warn too.

For the test, I'll build a file with test::JoinedDataFile: 10000 records from one cast plus 5 more, with line 1 announcing 10005. I'll open it through ID_FILE_OPEN and pin down that exactly one message, IDS_FILE_PARTLY_READ, is asked, with style 48 and the exact Japanese text naming 10005 and 10000. The window should hold kMeasCapacity records and show "long.csv" as the file name.